When the main window is shown scaled down to fit a small screen, such as 1280 x 720, the Cancel button in the payment's "please wait" state is not reliably drawn whole. Its label can come out clipped, shifted off centre, or with the two ends of the button not matching. At normal size it looks fine. Cancel is the user's only way out of a slow or silent payment server, so it must look and read exactly as at full size, only smaller. I also want this covered by a test so it cannot quietly come back.

The ServiceWaitsTest suite already drives the payment page against a misbehaving service. It fills in the card fields, calls Validate, and uses Measure together with the duringWait hook and WaitCancel to find the wait's Cancel button and click it. All of that runs at the window's natural size, so nothing checks what the user actually sees when the window is scaled. The scaled path draws the page through a QGraphicsView, and that is where the button can go wrong. My guess is that the view's picture of the button gets painted against unscaled geometry or from a stale cache. I still need to check exactly where, and the rendering fix belongs there, not in this file.

For the test I reuse the existing payment setup but show main scaled first. I use a factor of 689/698. It is the ratio a 698-high page gets on a 720 screen once the frame is taken off, and it is deliberately non-integer, so rounding errors show up. If no helper exists yet to show main scaled or to find the QGraphicsView that hosts a widget, the test support has to provide one.

I don't compare against a stored reference image, because fonts and themes differ between machines. Instead I compare the view against the button itself. Inside duringWait I take the Cancel's bounds and its own Snapshot. I pump pending messages so the view has repainted, then grab the view's window from its screen. After the wait I scan columns for light pixels, with all three channels above 200, to find where the label starts and ends. In the button's own picture I keep an inset of 4, which stays clear of the focus frame that sits two pixels inside the edge. In the grab I scan the same inset region, mapped through the factor. I round the start up with ceil and truncate the end, so a half-covered edge pixel never counts. The drawn label's span must equal the own span times the factor within 4 pixels, and its midpoint must fall within 3 pixels of the button's scaled centre. Together these catch both a clipped label and a shifted one.

Clipping at one side might still leave a label that looks centred, so I add a third check. I sample one pixel 8 units in from the left edge and one 8 units in from the right, on the scaled middle row. The sum of their channel differences must be at most 40. A button that is only half painted, or painted over by something else, fails this check.

For edge cases, the scan loop guards against coordinates beyond the grabbed image's width and height. A missing grab fails with a clear message, and a missing snapshot fails its own assertion, instead of crashing on pixel access. I also assert that the own picture has a label at all, with a span over 20, so the test can't pass vacuously. If the screenshot directory is enabled, the grab is saved so the result can be inspected by eye.

Afterwards I restore the message owner lookup to main and the regular page, destroy the payment window, and delete the web sales info, as the neighbouring tests do. The test must still confirm that Cancel was clicked, because the pixels only mean something if this button is the one that ends the wait.